Catalog message texts are stored as UTF-8 but currently come back byte for byte. Neither the current codeset at load time nor a caller's codeset at lookup is applied, so non-UTF-8 users see raw UTF-8. Texts should be converted into the codeset that applies.

Today convertLoadedText copies the UTF-8 text into the output buffer with strlen and memcpy, truncating to outputSize - 1 and terminating. convertForLookup ignores its converter and returns message->text. So nothing is ever converted. Now that the conversion layer exists, loading can hand the text to fromUtf8String with a null converter. That picks currentConverter, initializing first if needed, and it also terminates and respects outputSize. With it I no longer need cstring here.

For lookups against a specific converter, utf8Converter needs no work, so I return message->text directly. Otherwise I use fromUtf8Alloc with the message's scratch pointer as the buffer reference. Since scratch is non-null, it never mallocs. That depends on scratch really holding 2 × length + 1 bytes, which the loader allocating it still needs a look to confirm. Each call overwrites the previous result, and I'll note that in a comment. Tests should cover a lookup with the UTF-8 converter, which should hand back the stored text unchanged, and a table converter, where the text is converted into scratch.